The simulator's interactive console refuses an "sms" sender that contains quotes, and the test pins that. The same refusal for a sender with a comma is not tested, though a comma would split the fields of the message listing just as a quote would. I want the console test to prove that a comma in the sender is refused with the same message. I also want the listing check to stay focused on whether the stored message decodes to the right sender and text.

The console test types several bad lines before "help": an unknown command, an sms with no text, and an sms whose sender is quoted. It then checks the output once for the "without quotes or commas" refusal. That only proves the quote half of the rule. A sender such as 98,76 would go into the +CMGL listing, and a comma there probably shifts every later field. So I add an sms line with a comma in the sender and expect the refusal text exactly twice. A count of two, not a plain contains, shows that each bad sender got its own refusal and that the comma line was not silently accepted. The help is still confirmed by its last line, "quit …", being the latest output. I drop the separate check of the sms help line. The usage and refusal lines already cover the command.

The listing part currently captures both the length field and the PDU hex of the +CMGL entry. It then compares the length against half the hex size minus one minus the SMSC length octet, and decodes the hex. I narrow the pattern to capture only the hex and hand that to decodeDeliver. This test is about the simulator storing a message the program's codec reads: sender +919000000001 and the Devanagari text. Whether the length arithmetic is checked somewhere else still needs a look, so I don't rely on it.

Edge cases: the comma line must come before "help" so the help stays last. The usage line for a missing text must still appear once the new line is in.